The memory pre-checks that run before building large results are inconsistent. Each caller works out by hand that its result is held twice, once here and once as the copy handed to Python, and folds that into one byte count alongside any working memory. Some write "2 *", some tuck the factor into per-element constants, and the pair-name estimate counts both name forms at once instead. That makes the requests hard to audit and easy to get wrong. I want every such check to follow one stated rule: the result counts twice, plus any working memory. Totals that overflow should be refused.

In this file, `connection_indices` calls `require_memory` with `2 * n_rows * k * sizeof(arma::s64)`. `code_connections` passes `2 * sizeof(double) * k`, and a comment says the doubling is for the copy to Python. `connection_names` passes `names_bytes(v, k, diagonal)` unchanged. That estimate has no explicit doubling: it adds the std::string, the str object and the list slot into one per-name cost, and charges 1 + 4 bytes per byte of text. So the "result plus its copy" idea is expressed three different ways here, and in other ways elsewhere: the statistics helpers use their own `require_result_memory(caller, d, doubles_per_column)`, the co-occurrence counts use `3 * sizeof(u64)`, and the turn-lag sweep uses a packed per-offset constant.

The fix is a shared `require_result_memory(caller, result_bytes, work_bytes = 0)` next to `require_memory`. It asks for twice the result plus the work bytes. The doubling goes through `saturating_product`, and the addition is checked with `__builtin_add_overflow`, saturating to the size_t maximum so a huge request is refused rather than wrapping. I could keep writing `2 *` at each call site, but that is exactly what already drifted. Putting the rule in one declared place, with a header comment saying why it doubles, lets each caller state only its result size and its scratch size.

With that in place, `names_bytes` has to mean something different. It should estimate one copy of the names, in whichever of its two forms is larger: a std::string with its byte, or a str object plus its list slot. The per-name cost becomes the `std::max` of those. Per byte of text it is 4, the str's worst case, dropping the separate 1 for the std::string heap copy. The helper's doubling then covers both forms generously. The other call sites drop their explicit 2 and the "copy to Python" wording from their comments. The statistics file's old three-argument helper collides with the new name, so it becomes `doubles_per_column`, which only computes bytes. The co-occurrence counts pass the symmetric copy as work. The turn-lag sweep splits its result vectors from its totals.

Tests should pin down that each caller's request is twice its result plus its work. An input of zero rows but many columns, or codes, should still be refused when the doubled result exceeds available memory. A request whose doubling or sum would overflow should saturate and throw `MemoryRequestError` rather than pass.